Pattern JSON read from outside, whether from files, host state or pasted text, is taken in whole today. A pattern can arrive with a huge name or section, hundreds of tags, very long tags, hundreds of note layers on one row, or instrument rows thousands of characters long, and all of it is kept. That lets one bad or hostile file blow up memory and slow every later save and load. The reader should keep each of these within the pattern's bounds, cut text without splitting a character, and always keep what reads back as itself when saved and loaded again.

Right now `PatternData::fromJson` copies `name` and `section` straight through `textOf`. `readTags` trims each element and keeps every non-empty, unseen tag. Row text passes only through `withoutBlanks`, and each row's note layer array is read to its end, keeping every note in 0..127. So the size of what we hold depends only on the input. The JSON text as a whole may already be capped, but one string or array inside it can still take up most of that budget.

I mean to add per-field limits from `PatternLimits`: `maxNameBytes` for name and section, `maxTags` and `maxTagBytes` for tags, `maxNoteLayersPerRow`, and `maxRowTextBytes` for row text. Names and tags get cut with `limitUtf8Bytes`, which works in UTF-8 bytes and should stop at a character boundary. Tags and note layers just stop once the count is reached. I keep the first ones because that keeps the reading order easy to predict.

Row text can't simply be truncated. Cutting a row string would move or drop real steps. So when the text goes over `maxRowTextBytes` I instead run it through `stepRowFromText` and then `stepRowToText`. That keeps only what the row plays, in its canonical form. Text at exactly the limit is left alone, because the check is strictly greater than. To make this reusable I move `withoutBlanks` above the new `rowTextOf` helper, which `readInstruments` then calls.

The important edge case is round-tripping. A tag cut in the middle of a run of blanks would end in spaces, and reading it again would trim them, giving a different tag. So I trim again after the cut. A name made of two-byte characters, cut at an odd byte count, has to drop the split character rather than keep half of it. With a leading "x" and 200 accents, I expect `maxNameBytes - 1` bytes.

Duplicates are checked after cutting, since two long tags may only become equal once trimmed. The tag count check comes before the dedupe, so `maxTags` counts kept tags, not elements seen. That gives the right result, but it's worth knowing. Host state benchmarks and processor state tests will also push payloads at these limits, and the saved state must still read back whole. The processor side probably needs a look too, to confirm its save never goes past what this reader accepts.

The test should set every field over its limit at once. The expected results are: name at exactly `maxNameBytes` of ASCII; section at `maxNameBytes / 2` two-byte characters; exactly `maxTags` tags with the last being index `maxTags - 1`; exactly `maxNoteLayersPerRow` layers ending with 127 (input is i mod 128 over 300 entries); the overlong row equal to its canonical step form; and the row at exactly the limit kept unchanged. A second loop should cover tag cuts: a plain long run, a cut that falls inside blanks and reduces to "a", and a cut through a two-byte character. Each case should also assert that `fromJson(toJson(true))` gives the same pattern back, and the full pattern should round-trip as well.